The test sources have drifted from the project's formatting style. In the CLI archive test file, `<map>` sits out of alphabetical order among the standard includes. The long list of method-summary keys is packed several to a line, and a trailing comment in the launch options struct no longer lines up with its neighbour. Bring these spots back in line with the formatter's output so a formatting check passes cleanly and later diffs stay small and readable. Behaviour must not change.

Right now the include block lists `<map>` just after `<array>`, ahead of `<chrono>`, `<cstdio>`, `<filesystem>` and `<future>`. That breaks the sorted order the rest of the block follows. In `CliArchive.ProofBacktestAndPicksReadOnlyTheArchive`, the range-for over the expected keys of each `methods` entry is a hand-wrapped braced list, several strings per line, from "method" through "topShareOfProfit". In the other file, the trailing comment on `gapFile` in `LaunchOptions` is not aligned with the comment on `choices` below it. The formatter probably wants all three laid out differently, and I'd rather accept its layout than fight it with format-off markers.

So I move `<map>` to sit between `<future>` and `<memory>`. I let the key list break one string per line, aligned under the opening brace. I pad the `gapFile` comment so it lines up with the `choices` comment. The key strings and their order stay exactly the same, and the `EXPECT_TRUE(f.contains(key)) << key` body and the checks after it stay untouched. The test therefore asserts the same 25 keys. Reordering the includes is harmless as long as nothing relies on include order, which standard headers don't. There is no new test to write. The existing test should still pass, and rerunning the formatter over both files should produce no further changes.